The network diagram window and the code behind it still go by opaque form-style names. The window class is `console::ui::frmNetdgm`. Its store-side helpers live under `store::frmNetdgm`. Resetting the lab network is done through `store::frmRoutSim::SetTblesWithDefVal`. Anyone reading the tests or calling this code has to know those names already to guess what they do. The diagram window, its store helpers and the network reset should carry names that say what they are and do. The diagram tests should use those names too. Behaviour must not change.

The diagram test fixture does its setup in two steps. It builds a session on a copy of the shipped database, then calls `store::frmRoutSim::SetTblesWithDefVal` to fill in the default network. The tests then build a `frmNetdgm` widget and check several things: the `cboDevices` combo, the `List1` details, the `DeviceSelected` signal and the `cmdSelNExit` button. They also call `store::frmNetdgm::ShortInterfaceLabel` and `store::frmNetdgm::SelectDevice` directly. None of those names tells a reader what the code does. A namespace called `frmNetdgm` holds the diagram's store logic, and `frmRoutSim` holds the network reset, which has nothing to do with a routing-simulator form.

I am renaming across the project rather than adding aliases. Keeping aliases would leave two names for each thing. The new names are `console::ui::NetDiagramWindow` for the widget and `store::NetDiagram` for its store helpers: `HostNames`, `DetailLines`, `SelectDevice` and `ShortInterfaceLabel`. The reset goes into `store::NetworkReset`, with `PutDefaultNetwork` for the old set-defaults call and `EmptyLiveNetwork` for the old clear call. In the widget, the slot names describe what happens: `cboDevices_Click` becomes `ShowChosenDevice`, and `cmdSelNExit_Click` becomes `SelectDeviceAndClose`. I am keeping the member names `cboDevices`, `List1` and `cmdSelNExit`, and the window title "Form1". The tests read those members and assert that title, so changing them would be a separate, visible change.

The console class leaves its `frmRoutSim` name at the same time. It becomes `console::Terminal`, with `Open`, `Close`, `TickClock`, `Click`, `DoubleClick` and `OpensMenuOnPress` replacing the old event-handler names. The simulator commands code calls `store::NetworkReset::PutDefaultNetwork` and the free functions `interpreter::ExecuteCommand` and `interpreter::TrimExtraSpaces`, in place of the old `ModRoutSim` namespace. Every file that included `store/DeviceStore.h` only for the reset should include `store/NetworkReset.h` instead. I will need to check whether anything else still depends on DeviceStore before dropping it everywhere. The header include path for the window moves to `console/ui/NetDiagramWindow.h`. The build lists, and any connect calls in the main window that use `&frmNetdgm::DeviceSelected`, will probably need updating too. I will grep for every remaining `frmNetdgm`, `frmRoutSim` and `ModRoutSim`.

The edge cases are those the tests already cover, and the renamed code has to behave exactly as before. The window opens on the first host of the default network, R1. A switch's "NA" address shows as NA in the first listing and as Unassigned after an explicit choice, because of the `naAsUnassigned` flag. A hostname variable renames a router in the combo. `SelectDevice` returns false for an unknown host and leaves `CurHostName` unchanged. `SelectDeviceAndClose` emits `DeviceSelected` only when there is a current index and the store accepts the host, and it always closes the window.

For the test file itself, the edits are mechanical. I change the includes to the window header and `store/NetworkReset.h`, alongside the existing `store/NetDiagram.h`, which it already includes. I update the `using` declaration, the `Choose` helper's parameter type, the `QSignalSpy` target and the store calls. I am not changing any assertions, because they are what proves the rename kept behaviour. If they pass unchanged, the default network, the detail lines and device selection all behave as they did.

The tests should keep covering the table of short interface labels, the default opening state, the NA-versus-Unassigned distinction, hostname overrides, and the signal count on Select & Exit. They should also keep covering the direct `SelectDevice` checks: home device set on success, current host untouched on failure. Any renamed function left uncalled by a test is a gap to note. The build failing on a stale name is the main guard for the rest.